The test harness and the benchmark each build their own set of fake platform services, so the two copies drift apart. A question that no script answers is silently answered Yes, which hides test faults. Both should share one faked set of services, and an unanswered question should be reported as a failure.

TestApp holds its own FakeDialogs, FakeClock, a FakeLauncher on that clock, FakeUrlOpener, a real TcpHttpGet, FakeIcmpEcho on the clock, and a Services, and its constructor wires them together. The benchmark's Project struct has a separate CountingDialogs and its own Services. FakeDialogs also falls back to defaultYes when its script runs out, so an unexpected question still passes. I am moving the whole bundle into one FakeServices type in the fakes header, which now includes HttpGet.h and Services.h. TestApp and Project both derive from it. That lets me drop TestApp's declared constructor and those includes here, and probably the wiring in the matching source file, which I still need to check.

I am using a base class rather than a member so that existing references to dialogs, clock and http on TestApp keep compiling unchanged. Project sets unscriptedAnswer to Cancel so the benchmark's old behaviour stays the same. The HTTP client now takes the clock, with a tickMs on FakeClock, so a test can pin down that a slow server is given up after a known number of clock readings rather than measuring wall time.